Rows that fill just one uncommon text column, such as Class, are expensive in memory today. The first rare text a transaction gets forces it to carry the whole block of rarely used fields, even though nothing but that one text is ever set. On large statements where many rows have a class, this adds up to a lot of wasted memory. The goal is for such a row to cost only the text it holds. Reading, clearing and later filling other rare fields must behave exactly as now, including when statements are parsed by several threads.

Today TParsedTransaction keeps its rarely filled fields behind a std::unique_ptr<TRare>. Rare() creates the TRare on first use, and RareTextSlot goes through Rare(). So writing one text such as kRawClass allocates the whole TRare, and the text's node sits in its TRareTexts list. The texts are already stored sparsely, as a singly linked list of TNode holding a field, a UString and a next pointer. Only the TRare around that list is the waste when nothing else is rare.

I see two ways to fix this. One is to add a second pointer member just for the texts list, but that grows every transaction, including the many that have no rare fields. The other is to keep a single word and let it point either to a TRare or directly to the first text node, with the low bit telling them apart. Both types hold pointers and strings, so their addresses are probably at least 2-aligned and the low bit is free. I take the second way and wrap it in a small holder class. It still tests as a pointer to the TRare (get, operator bool, ->, *), which keeps the existing TRare call sites mostly unchanged. Make() promotes a texts-only holder by moving the head node into the new TRare's Texts.FFirst. TextSlot either writes through the TRare or briefly lends the bare list to a local TRareTexts so that Slot's prepend logic is reused, then takes the head back and sets the bit. For this to work, TNode and FFirst have to become reachable from outside TRareTexts. Find also becomes a static function over a list head, with the member version calling it.

Several edge cases shape the details. An empty holder is zero: Head() then yields null, FindText returns nullptr, and both Make and TextSlot start from an empty list. The destructor has to delete whichever object the word owns. Deleting the head node frees the rest of the chain through the unique_ptr links. After lending, the local TRareTexts must have released its list before it is destroyed, or it would free nodes the holder still owns. The holder deletes copying. Because that also suppresses an implicit move, I need to check whether anything moves a TParsedTransaction by value; the owning list probably stores them by pointer.

The meaning of operator bool narrows. It now says "a TRare exists", not "some rare field was written". Every place that tested FRare before reading texts must switch to FindText, or texts written alone would be missed. PopulateSecurityByName does exactly this when it clears kSecurityID and kSecurityType, so it changes to ask FRare.FindText for each field directly. Other uses of FRare->Texts need a look for the same reason. RareText itself goes through FindText.

The rest of TRare's fields keep working through Rare(), which now calls Make(). Any text written earlier survives the promotion, because the list moves as a whole rather than being copied.

Tests should check that a row with only a class keeps and reads back that text. They should also check that filling another rare field afterwards keeps the text, that clearing the security texts still works when they are the only rare data, and that statements with a class on some rows give the same accounts and IIF bytes whether parsed by one thread or by several.